When the inputs, or the results computed from them, exceed what a double can hold, the calculation still finishes as if it succeeded. The values then print as thousands of digits, or as 0 after overflowing to infinity. Such a run should instead stop with the fatal message "Fatal  : Zahlenbereich !", so that nobody takes meaningless numbers for results.

RunCalculation iterates on temperature, then returns early if abort is set, and otherwise runs FinalStage, which adds warnings such as a load above plim. Nothing checks whether the record's values still fit in a double. The record uses long double, so an input like pe = 1e4932 or plim = 1e309 passes through unchanged, and downstream output expands it digit by digit. A heat transfer coefficient like 1e4000 can also push a result to infinity, which then prints as 0. I add a final range check that runs after FinalStage and also when FinalStage was skipped because of abort. It raises Fatal with the new out-of-range message, but only if the calculation has not already failed, so an earlier fatal error is not overwritten by a second one. The check depends on a shared per-value predicate in representable.h. The JSON writer uses the same predicate, which keeps its rule for null consistent with the one the run uses to refuse.

The tests should push pe, c and plim past what a double holds, plus a convection case with a huge k. Each must end with "Fatal  : Zahlenbereich !" as its last message, with calculationFailed and abort both set. A plim of 1.7e308 is still a finite double, so that run must not be marked as failed.